Test files that save screenshots each carry their own small wrapper that strips ".png" from a name before passing it to bvtest::screenFile, which then appends it again. The tech-analysis page test and the trade-bar end-to-end test both do this. I'd like screen file names to be usable as written, with or without the suffix, so that tests stop duplicating this boilerplate.

In the tech-page test, the Screens helper takes a name like "kline_daily.png", cuts off the last four characters and passes the rest to bvtest::screenFile. That function builds build/screens/<name>.png under the source tree, so the suffix is removed only to be added back. The trade-bar test has the same helper under the name Screen. Both exist because screenFile always appends ".png". Their blind substr also assumes the name really ends in ".png". Once screenFile accepts a name that already carries the suffix, I can delete the helper here and pass names straight through. I don't keep a thin wrapper that simply forwards the call.

For Render, I hand the caller's "kline_daily.png" directly to screenFile. When the test reads the image back, I use "kline_daily" without the suffix. Both forms have to resolve to the same path, so the test exercises both branches. Edge cases in screenFile's suffix check are worth a look: a name shorter than the suffix, and the bare ".png" itself, where the length test is strictly greater than four. The test should pin down that the written file loads back as a non-null QImage.